When a game starts, there is no way to put a short message on screen. Examples are a note about a setting that was changed, or a note that something failed to load. Both the SDL frame loop and the Windows game loop should be able to show such a message at the top left during the first seconds of play.

Today runFrames takes the session, window, canvas, options, and optional controls and sound. It builds an SdlLoopHost and hands everything to playInLoop, which makes a GameFrame and runs a PausableLoop. Nothing on that path can carry text from the caller onto the picture. The Windows entry, runGame, has the same gap. I want the caller to pass a string through. playInLoop gives it to the GameFrame with a showNotice call before the loop starts, so both hosts share a single way of drawing it, with no per-host overlay.

The parameter is a const std::string reference that defaults to empty. It goes last, after sound, so existing calls stay valid. This header now includes <string>. An empty notice should draw nothing. The header comment says the notice shows "for the first seconds". A test should pin down that a given notice appears at the top left at the start and is gone after that window, and that the default empty string changes nothing.